The virtual registry's typed setters for strings, binary blobs and DWORDs each repeat the same logic: make sure the key exists, store the value under a lowercased name, and remember the caller's original spelling of the name. Keeping three copies in sync is fragile. The storage rule should exist in one place, with no change to observable behaviour.

Today SetString, SetBinary and SetDword each call Ensure(path) and build a RegValue of the right type. Each then writes it into key.values under Lower(name) and records the original name in key.value_names under the same lowered key. The only real differences between them are the type tag and which field of RegValue gets filled. I'll factor the storage step into a private helper, Put(path, name, RegValue), declared beside Ensure and Find in the class. Each setter will then just build its value and hand it over. Put takes the value by value and moves it into the map. That also avoids the copy the old code made of v, which matters a little for SetBinary's byte vector.

Because the helper is private, the public interface doesn't change. A later typed setter can reuse the same path, so the case-folding and original-name bookkeeping can't drift apart.

Tests should pin down three things. Values stay findable case-insensitively. Enumerating names still gives back the spelling from the most recent set. Overwriting a name with a different type replaces the value completely.